Pictures cannot go into documents yet. A picture that is dropped or pasted into the editor has nowhere on the service to live, and there is no way to read one back to show it. The client needs a way to send a picture's bytes for a document to the service, get back the address where it is stored, and later fetch it from that address. The goal is for documents with pictures to sync like any other content.

Today the ApiClient has document, trash, version and meta calls, plus a generic fetch(address, cb) that returns a reply body. It has nothing for pictures. The service is gaining a POST on /api/documents/{id}/images that answers with a JSON "src", and a GET on /api/images/<id>. I'm adding two client calls to match. uploadImage builds an authenticated request with idSegment(docId), sets the Content-Type header to the caller's mimeType, posts the raw bytes, and hands back readObj(body).value("src"). If the outcome isn't ok, it returns an empty string. fetchImage sends a GET with the token to url(src) and returns the bytes, or an empty array on failure.

I use Session::authReq in fetchImage instead of the existing fetch because the picture route expects the token from an application. fetch may not carry it, though I still need to check that. An older service with no picture store answers 404 or 405. Callers have to treat the empty result plus the failed outcome as "no pictures here" and not as a crash, so the header comment should say so. Tests should cover three things: the request path and Content-Type on upload, the "src" being pulled out of the reply, and empty results on a non-ok reply.